When an MP3 copy carries only an APEv2 or ID3v1 tag, or an ID3v2 frame that is there but empty, the copy's new ID3v2 tag gets the player's values for title, artist, year, track and so on. Programs that read ID3v2 first then show the player's idea of the track instead of what the file itself said. The file's own tags should win: APEv2 first, then ID3v1, and the player's database only where neither has a value. Re-rating a copy should replace our earlier rating and keep ratings written by other programs.

Today TagId3 only looks at the ID3v2 tag. For each basic tag, and for TRCK, TPOS and TCMP, it checks whether the frame is missing or its first frame's text is empty. If so, and the database has a value, it writes the database value. The MPEG branch of TagCopy saves only ID3v2 with StripNone, so an existing ID3v1 or APEv2 tag stays at the end of the file untouched. But those tags are never read. A file whose title sits only in APEv2 therefore gains an ID3v2 TIT2 holding the player's title, and most readers prefer that over the APE one. The file's own knowledge gets shadowed by the database.

I want the file's trailing tags to supply the value before the database does. TagLib already maps both ID3v1 and APEv2 onto a PropertyMap with common keys such as TITLE, ARTIST, DATE, TRACKNUMBER and DISCNUMBER. So in TagCopy I build one map. I start from ID3v1Tag()->properties() when hasID3v1Tag(), then overlay each APE key with replace(), which makes APEv2 win key by key. I pass this map into TagId3. BasicTag gains the property name beside the ID3 and MP4 ids, so the loop can look each one up. I considered calling setProperties on the ID3v2 tag or reading MPEG::File::properties(), but those work on the whole tag. They would overwrite frames the ID3v2 tag already holds. The per-frame "fill only where lacking" rule is the point, so I keep working frame by frame.

The four near-identical branches fold into one fill lambda taking the frame id, property name and database value. It returns early when the ID3v2 frame already has text, and does nothing when both sources are empty. Otherwise it removes any empty frames of that id and adds one. A property can hold several values, so AddText takes a StringList. TRCK, TPOS and TCMP pass an empty String when the database has no number or no compilation flag. A consequence is that an ID3v1 year or track now reaches ID3v2 even when the database lacks one. I think that is right. An ID3v1 track of "7" is copied as is, without a count, and APE "5/10" keeps its count.

Separately, the POPM cleanup iterates tag.frameList("POPM") while calling removeFrame. That list is the tag's own, and removeFrame takes the frame out of it, so the loop runs over a list that shrinks under it. I take a copy of the FrameList first. Frames with an empty e-mail (ours) are dropped and replaced, while a POPM from another program's e-mail stays. The header comment should say so.

TrackTags.CoverJpeg is changing from a span to CoverJpegBytes, which the header describes as "null or empty: no cover". So both cover paths, ID3 APIC and MP4 covr, must check the pointer before checking for empty and reading data and size through it. The test helper now builds the cover with make_shared.

Tests should use fixtures whose tags another tool wrote. One file rated by a copy of ours and by another e-mail should end with our POPM replaced and theirs kept. An ID3v1-only file and an APE-only file should get their own title, artist, year and track rather than the database's. One file should have an empty ID3v2 title frame next to a filled artist, so the title comes from the database and the artist stays. Every case should also check that the bytes after the ID3v2 tag are unchanged, so audio, ID3v1 and APEv2 survive exactly.